When a sign-in is submitted, the parsed request still holds what the client typed, and the request handler does not reliably wipe it. Only some paths and some spellings are covered. A request that is refused because there is no session or the session was freed, a password-change screen, a smart-card PIN, or a field name written in other capitals (such as "Password" or "OLDPASSWORD") can leave the typed secret in the request document until the dispatcher frees it. Every typed password and PIN should be gone from the parsed request on every path, for every spelling the sign-in accepts.

The handler, ProcessClientDoSubmitAuthenticationRequest, reads credential fields with ReadCredentialParam. It clears them through two helpers: WipeCredentialParams for the flattened params and WipeCredentialParamElements for the params element it shares with the parsed document. The existing test covers only one case: a failed logon against the fixture's live session, with a field named exactly "password". The sign-in itself matches names without regard to case, after decoding. So the set of fields it treats as a secret is larger than the set the wiping probably matches. The refusal paths, no session and a freed session, also probably return before any wipe runs.

I want one wiping rule that uses the same name matching as the reader, so whatever the sign-in reads as a password or PIN is also what gets wiped. It should run on every exit from the handler, refusals included, most naturally from a scope guard such as the existing WipeOnExit. That replaces the two narrower helpers, so I drop their declarations from the header, and their callers need to be found and checked. The property bag is gaining text spans through addFromXmlWithSpans, which record where each entry's text sits in the document as written. That probably lets the raw request text be wiped too, and not only the parsed copies. For a document read through a re-encoded copy there are no spans, so that path needs its own look. Separately, the broker-XML trace must not print any of these values, whether the client writes them with character references, CDATA, attributes on the value, or quotes.

This test should pin down the handler's promise on the parsed request across paths and screens. I turn it into a table of cases, each with a fresh PropertyBag request. The cases are: a failed logon on the live session; kNoSession; a session that was allocated with SessionAllocate(nullptr) and then freed with SessionFree; the windows-password-expired screen, with OLDPASSWORD, newPassword1 and NEWpassword2 carrying three distinct secrets; and cert-auth, with both smartcardPIN and pin. The password names vary in case from row to row so that case-insensitive matching is exercised on the refusal paths as well.

Only the rows on the fixture's live session have its cookie, so the no-session and freed-session rows pass an empty one. The check now looks for the common prefix "Typed-Secret", which catches the -2 and -3 values as well. It still requires "alice" to stay in the request, so a handler that simply erases everything cannot pass. SCOPED_TRACE labels each case so a failure shows which path leaked.